On 64-bit ARM, the byte classifier that marks whitespace, digits and decimal points in each 64-byte block has no vector path. It always falls back to the scalar routine, while x86 builds get an SSE2 path. ARM64 servers and laptops are now common, so log scanning there is slower than it needs to be. I want a vectorised classifier on little-endian ARM64 that gives exactly the same masks as the scalar version. Forcing the scalar build should still work. The test suite should also run on cross-built ARM binaries under an emulator so the new path actually gets checked.

Today `classify_bytes` has two branches. With SSE2 it loads 16 bytes at a time, compares them, and ORs each compare result into the three 64-bit fields of `ByteClasses` through `mask_at` at a shift. With anything else it returns `classify_bytes_scalar(text)`. So ARM64 takes the scalar branch even though every ARM64 processor has NEON. I'll enable the new branch only for `__aarch64__` with `__ARM_NEON` on a little-endian target, and keep `LOGVANE_SCALAR_ONLY` as an override the same way the SSE2 guard does.

The compares port directly. An equality test against ' ' and '.' works as is. For the range tests I reuse the unsigned trick: subtract the low bound and check the result is at most the span. Bytes below the bound wrap to large values and fail, and bytes of 0x80 and above fail too. Whitespace is ' ' plus '\t' through '\r', so the span is '\r' - '\t'. Digits are '0' with span 9.

The hard part is building the mask, because NEON has no movemask. Copying the SSE2 shape, one mask per 16-byte vector shifted into place, would mean a separate reduction for each vector. Instead I keep all four compare vectors for each class and reduce them together. I AND each vector with a table of place values 1, 2, 4 … 128, repeated twice. Within any group of eight bytes the bits never overlap, so pairwise adds act like ORs and cannot carry. Three rounds of `vpaddq_u8` then leave the bits of bytes 8k to 8k+7 in byte k. Lane 0 of the result, read as a u64, is the 64-bit mask with the first byte in the lowest bit. That reading relies on little-endian lane order, which is why big-endian targets are left out.

A test should compare `classify_bytes` against `classify_bytes_scalar` for every byte value at every one of the 64 positions. That pins down the bit order, the range edges ('\b', '\x0e', '/', ':') and the high bytes. The useful place to run it is a cross-built ARM64 binary under qemu-user, and a few tests need adjusting for that. The locale test needs glibc's gconv modules, which a cross toolchain's glibc under qemu-user lacks, so it should skip when iconv cannot open SHIFT_JIS. The file-size-limit test runs the binary with `execl`, so it needs to go through an emulator prefix. I still need to check how the build supplies `LOGVANE_EMULATOR`, probably as an empty string for native builds.